When a Spine gives up restarting its Touch, for example because the version folder its program ran from was swept away, it stops reviving psyches and only writes this to its own log. Agents never learn their psyche is unwatched. Each agent with a ready psyche should be told once, with the reason and how to restore watching.

Today start_touch sets gave_up_ once the restart limit is hit, and logs "touch died N times within M minutes". After that, no wrapper death is reported and nothing is revived, but no agent hears about it. The log line also hides the real cause: a deleted program file and a start error look the same as a Touch that keeps crashing. I want a one-line reason with a fixed order of checks. A missing program file comes first, because its start error would only say "no such file". The last start error comes second, and repeated deaths come last. The Spine then sends compose_unwatched_notice once per self id to each agent with a ready psyche, through the same deliver_body path that revive notices use, which I pull out into a small tell helper.

I keep a set of agents already told, so each is told once. I also call tell_unwatched on each spool sweep, so an agent that becomes ready after the give-up is still told. I record the last start error when a start fails, and clear it when a start succeeds. If fs::exists itself fails, I treat the program as present rather than claim it is gone. A unit test should pin down the three reason texts and the exact notice. An end-to-end test should remove the version folder, kill the Touch, and count one notice per agent.